When a figure in a picture has a narrow gap of background cutting into it, such as the thin sliver between a sail and its mast, the colouring page draws an outline along each side of that gap. Because the sides sit so close together, the two outlines merge into a solid black wedge, and that wedge survives even once the outline is removed. A gap that is narrower than about two of the page's lines should come out as a single line between the colours on either side, not as a filled dark shape. Bold drawings should be left as they are.

Right now `colouringLines` builds its page from `figure` directly. It erodes `figure` by `std::max(1, side / 500)` to get `inner`. For a non-bold drawing the outline is `figure & ~inner`, and everything outside `figure` in `lab` is painted `White` before `colourEdges` picks out the colour boundaries. A slit of background that runs into the figure counts as outside. Its two walls each get an outline band of that erosion width. When the slit is only a few pixels across, those two bands meet, and `colourEdges` also fires on both walls where the colour changes to white. The result is a black wedge. Nothing afterwards removes it, because it is built from outline and boundary lines, not from dark ink.

My plan is to close these slits before anything else happens, and only for non-bold drawings. A morphological close of `figure` with an elliptical kernel roughly two lines wide (I'll use `2 * line + 3` so that a slit of two lines is fully covered) fills every background gap narrower than that. It leaves the outer silhouette mostly as it is. I'll call the result `whole` and use it where the code now uses `figure` for the outline band and for the white mask. I thought about handling this after the fact, by thinning or erasing dark wedges in the finished page. That would also hit real dark features and thick strokes, though. Filling the gap at the shape level targets only regions that were background to begin with.

Filling the mask alone isn't enough. The slit pixels in `lab` are still near-white, so `colourEdges` would still draw two boundaries, one on each wall. So I'll flood the slit's colours inward from its sides. Each pass gives a slit pixel the colour of a 4-neighbour that is inside `whole` and not itself slit, and then marks the newly coloured pixels as done. Both walls advance together and meet in the middle, which leaves exactly one colour boundary down the centre. That boundary is the single line I want. I'll dilate `whole & ~figure` by one pixel, limited to `whole`, so the anti-aliased edge pixels, which are blends of the colour and the white, get recoloured as well. Otherwise they would leave faint extra edges. The pass count is capped at `across`, which should be plenty for a gap that narrow. Any pixel still uncoloured after that simply keeps its value. Since the function writes into `lab`, I'll pass it by reference. `colouringLines` already takes `lab` by value, but a `cv::Mat` copied by value shares its pixels, so the caller's image is affected too.

Bold drawings keep using `figure` unchanged. Their outline handling and the `touching` cut rely on the real silhouette. `innerStrokes` and the `touching` test also still take `figure`, because those concern the drawn ink and not the gap. `line` is now declared once as `std::max(1, side / 500)`, and the erosion uses it.

There are edge cases. A concave notch at the outer border that is narrower than the kernel also gets closed. That is the intended behaviour: it counts as a slit. Pixels at the image border are guarded by a `Rect::contains` check on neighbours. Wider gaps stay open, because the close doesn't bridge them.

For the test, I'll add a narrow white triangle, 8 px wide at its base and tapering to a point, into the existing flat-colours picture, so it cuts up through the pie. The existing check that a dark line appears near (200, 110) still has to pass. Across the slit at y = 180, between x 190 and 210, there should be at most two dark pixels, which is one line and not a wedge.